Several engine source files each carry their own private routine for writing a number as fixed-width, zero-padded digits into a string. They are used for clock times, signed offsets, decimal fractions, timestamps and time-zone offsets. The copies differ in their parameter types and buffer sizes, and they drift apart. I want one shared zero-padding helper in the number-text module that all of these places use, with the formatted output left exactly as it is.

In this file, `AppendTwoDigits` writes the tens and units digits of a long. `ClockText`, `SignedClockText` and the two-decimal branch of `FixedText` use it. Two other files each define an `AppendDigits(std::string&, int, int width)`, one with a 3-char buffer and one with a 4-char buffer. Both fill digits right to left, so the three copies do the same job. I am replacing all of them with a shared `AppendZeroPadded(std::string&, long, int width)` in the number-text module. It is declared in that module's header for widths 1..9, and its buffer is 9 chars. This file then includes "engine/numbertext.h" and calls it with width 2.

Every caller here passes a value that is already reduced below 100: `minutes / 60` after the mod 1440, `minutes % 60`, `magnitude % scale` when decimals is 2, and hours capped by the `% (100 * 60)`. So the output matches the old helper. The old one used `/ 10 % 10`, which dropped higher digits, and the new one keeps only the last `width` digits in the same way. `SignedClockText` takes `labs` first, so no negative value reaches the helper. That matters, because the contract says the value must be at least 0. Callers elsewhere pass ints, which widen to long without trouble. Tests should pin `ClockText` at 0:00, 23:59, and rounding across midnight. They should also cover `SignedClockText` at negative offsets and at the 100-hour wrap, plus `FixedText` with a fraction below 10, such as 0.05 giving "0" plus the decimal separator plus "05".